The game view's own state (player cell, facing, clock, screen mode) is not part of a saved game. It cannot be cleared before a new or loaded game, stored into a save, or brought back from one. Restoring should also tidy odd or out-of-range saved values.

Today CGameScreen can only drop what points into the open worlds through ForgetWorld: the window, the map, the queued events and actions, and the open dialog. Nothing resets the rest of the view before a game is created or loaded. Nothing puts the facing, the cell in the window, the clock or the screen mode into a save. So a new game probably inherits the previous game's clock and position. I am adding three members beside ForgetWorld that work with a CGameViewState record. Reset calls ForgetWorld and then zeroes facing, position, clock, fight countdown and trigger script, with the fractions set to half a cell. Store copies the values out. The map itself comes back with the world's saved position, so the view stores only its own share.

Restore has to be defensive, because a saved record may hold anything. A facing between quarters snaps down to a multiple of 90 after taking it mod 360. A cell at or beyond kWindowSize falls back to 17. The mode always returns to kModeNormal, and the fractions are recentred. A test should pin down the store values, that a reset zeroes the clock and clears section, that 135 becomes 90, that mode 4 becomes normal, and that a cell of 99 gives 17. The save and load code still needs to call these.